The inspect tool always runs the skin-colour analysis on a frame, even when the viewer's settings choose the face finder. Its report, its boxed picture and the composed picture that should match the viewer's snapshot can therefore differ from what the viewer showed. The tool should follow the same face finder the viewer uses, whether that comes from the settings file or an explicit finder choice on the command line. It should read the model from a models folder given on the command line, or from where the viewer looks. The report should list the faces found.

Today main reads the settings, then calls AnalyzeFrame with the skin range and the analysis options. That fills boxes, the display image and the FrameRegions details. WriteComposedPicture builds PaintInputs without a face model, so a compose always paints the skin result. The viewer's paint path is gaining a faceModel field in PaintInputs and chooses the finder from it. If the tool keeps passing nothing, a snapshot taken with FaceFinder=cnn is no longer what the tool composes from the raw frame. The tool then stops being a check on the viewer.

I pick the finder with request.finder.value_or(settings.faceFinder), so a command-line choice overrides the file. For any non-skin finder I load the model with a small LoadModel helper. It takes request.modelsFolder when given, else FindViewerFiles().modelFolder, and joins the file name from FaceModelFileName(ModelOf(finder)) through NativePath, as the controller does. The controller falls back to skin, with one diagnostic line, when the model is missing. The tool instead fails with the loader's error. A diagnostic tool that silently analyses differently from what was asked would mislead, and the user can always ask for skin explicitly.

With a model, I run FindFaces on the frame with a fresh FaceFinderState and pass the detections to BoxFaces with a fresh FaceTrack. That mirrors one viewer paint from a cold start. "found" becomes whether any face was detected. Without a model, the old AnalyzeFrame call stays as it was, diagnostics to stderr included. The same pointer goes into WriteComposedPicture and on into the paint inputs' faceModel. FormatInspectReport gains the faces vector, so that function must change too. In the face path it gets empty details, and I still need to check that it reports sensibly then. The request parsing also needs the finder and models-folder options, and ViewerFiles needs a model folder.

The test that matters is the snapshot round trip. A controller is set with FaceFinder=cnn and fed a real photo scaled to 640 by 480 through the test plugin. The paint is snapshotted, then the tool is run with --finder cnn and --models on the same raw frame. The composed file must equal the viewer's saved one byte for byte. The existing skin cases must keep matching. The test should also assert the controller really loaded the CNN finder rather than falling back, or the match would prove nothing.